When a chart holding a data table tool has a saved chart read back into it, the tools are replaced, but the chart can go on using the data table that was just freed. This happens whether the chart stream is read directly or a chart picture is given the chart and loaded. After the read, the chart should have no tools and should paint exactly like the saved chart, with no table and no room kept for one beside the axis. Today a paint can reach freed memory, and the layout can keep a gap nobody asked for.

Reading a chart stream into a chart, whether through ReadChartStream or through a TChartImage that has been given the chart and then loads, throws away the tools the chart held and takes the ones in the stream. A TDataTableTool is unlike most tools. It takes space beside an axis and is called on every paint. If the chart frees its tools while they are still in its Tools() list, the freeing can run while a paint or a layout pass still walks that list. The table's hold on the axis margin is probably not released along that path either. The likely result is a call into the freed table on the next paint, plus a layout that still leaves room for it.

I want the chart to take each tool out of its list before it frees it, so nothing reached through the list during teardown is a dangling tool. The table must also give back its room beside the axis when it goes, the same way it does when it is removed in the ordinary way. That is better than guarding the paint code against stale tools, which would only hide the problem. Both the reading code and the data table's removal or destruction path still need a look to confirm exactly where the reference survives.

Both entry points have to behave the same. TChartImage probably reaches the same reading routine, but it may have its own setup, so the test should cover it separately.

The test builds a chart with a single series and writes it to a TMemoryStream before any tool exists. It then renders and keeps those pixels as the baseline. Next it adds a data table, hides the table's legend, and asserts that the picture now differs, so the table really shows. It rewinds the stream and reads it back in by each route. The checks are that Tools().Count() is zero and that a fresh render matches the baseline exactly. Pixel equality covers both the freed-table call and the leftover margin. The test also runs under memcheck, where any call into the freed table shows up as an error.